When a journaled move is replayed to the IMAP server and the server will not make it, the local row stays in the folder the user moved it to. The clearest case: the user restores a message from Trash to a mailbox that another client deletes before the replay. The server refuses the move, the message stays in Trash there, but locally the row sits in the restored folder while still naming Trash's copy. A later sync then shows the message twice, or emptying that folder deletes the Trash copy on the server. When a move does not happen, the row should return to the folder of the mailbox where the message actually is.

The Replayer's move handling ends in one of two ways today. If the entry has no target, it drops immediately with "the server has no folder to move it to", before it looks for the message at all. Otherwise it locates the message, calls m_imap.Move, and hands any failure to failed(). According to its comment, a refusal concerns only this entry, so a refused Move probably becomes a Dropped step and the replay continues. A dropped entry just leaves the journal. Nothing touches the row, which the user already placed in the target's folder while it still names the message in e.mailbox on the server.

So the cause is that "dropped" does not distinguish two cases. In one, the message is gone from its mailbox, and there is nothing to fix. In the other, the message is still exactly where the entry found it, and the local row is now out of step with it. I am adding a stayed flag to Step and a stayed() helper that builds a dropped step with the flag set. move() returns stayed in two cases: when the message is located but there is no target, and when Move fails with MailResult::Kind::Refused. Other failures still go through failed() and stop the replay as before. To tell these apart, the empty-target check has to move after locate(). When uid is zero, I only call find() on the target if one exists, and otherwise fall through to the existing "no longer in %1" drop, which is now accurate because the message really isn't there.

The repair belongs in record(), inside the same transaction that removes the entry. When the step is stayed, putBack runs. It looks up the row by e.ran with rowOf and works out the table for e.mailbox: the Role from ImapMailboxes, or ServerFolders if there is none. If that is the table the row already sits in, it returns. If the table is ServerFolders, it calls openMailbox first so the mailbox has a place. Then it moves the row.

For the move itself I could reuse restoreToOriginMailbox, but that only copies from Trash and is a user command. What I want is a plain table-to-table row move that journals nothing, because the row is following the server's state, not a command. So MessageRows gains moveRowWithin, built on a copyWithin helper pulled out of restoreToOriginMailbox. copyWithin copies only the columns both tables share, and restoreToOriginMailbox is rewritten to use it. When the row lands in Trash, moveRowWithin also sets the origin columns: Origin is the table it came from, and OriginMailbox is e.target, the mailbox the user had tried to restore it to.

Edge cases. If a later move entry in the same Ran is waiting in ImapJournal, putBack leaves the row alone, because that later move decides where the row ends up. Moving it now would send the later entry from the wrong place. putBack also does nothing if e.mailbox is empty or the row no longer exists.

The restore test in TestImapSync should gain a case where the opened mailbox is deleted by another client after the restore but before the replay. It needs to pin down that the server keeps the message in Trash and the local row ends up in Trash too, with no duplicate anywhere. The existing case, where the mailbox is gone before the restore, should still end in the Inbox.